The grid benchmark can only build its standard database, which holds a small and a large table. That is not enough to see how the table editor behaves at the scale where its row storage and UI stalls really start to hurt. I want `gravelin_bench create-10m DATABASE` to build a separate database holding one much bigger table with the usual benchmark columns. It should work like `create`: it reports `created=1` when it builds the file and `created=0` when the file is already there, and it never leaves a half-built file at the final path.

Today EnsureBenchDatabase returns false if the path already exists. Otherwise it creates the database under a temporary building name and creates the SmallTable and LargeTable tables through db::Attachment::create. It then reopens the file through BenchConnectionString, the same way the grid reads it, fills each table with FillBenchTableSql, closes the connection and renames the file into place, throwing if the rename fails. A second database with a single HugeTable needs exactly the same flow. Only the table list and the fill step differ.

Copying the whole function would duplicate the exists check, the building name, the two-phase open and the rename. So I am moving that skeleton into an anonymous-namespace helper, ensureDatabase. It takes the list of table names and a std::function that fills through the open attachment. EnsureBenchDatabase becomes a thin caller that keeps its current behaviour. EnsureHugeBenchDatabase is the new caller. I am putting the filling attachment in its own block so it is closed and destroyed before the rename, matching the setup block.

Generating every row of the huge table with FillBenchTableSql would be slow. Instead I fill LargeRows once. Then, for each copy from 1 to HugeCopies - 1, I run INSERT ... SELECT, which duplicates those rows with ID shifted by copy * LargeRows. The WHERE ID <= LargeRows clause matters. Without it, each pass would also copy the rows added by earlier passes, so the table would double each time and the IDs would collide. The offset is computed as qint64 so the multiplication cannot overflow int. The table name goes through db::sql::QuoteIdentifier. This scheme assumes the fill assigns IDs 1..LargeRows. That is probably true, but I should confirm it in FillBenchTableSql.

The rest of the work goes elsewhere. The bench program gets a create-10m mode and a usage line. RowStore switches from a flat std::vector of row pointers to a block-based RowIndex, so that growing to this size does not copy the whole index. The now-pointless reserve and shrink_to_fit calls go away. The opening measurement also reports the CPU time of its longest stall. A test should check that create-10m on a fresh path prints created=1 and a second run prints created=0. It should also check that the table holds HugeCopies * LargeRows rows with distinct, contiguous IDs, and that the plain create mode still produces both original tables with their row counts.